The test desktop session has no XDG desktop portal, so the tray item under test cannot learn the desktop's colour-scheme preference. As a result, its text on the dark panel is never checked for legibility. The session should offer a portal that reports a dark preference, or a light one when the panels are light. A test should then confirm that the item's text reads on the dark panel.

The session's Component enum lists programs the harness can start: display, bus, watcher, SNI host, trayer, xcompmgr, and then the real desktop shells. start() treats every component at or after GnomeShell as a shell, so the two portal components, xdg-desktop-portal-gtk and xdg-desktop-portal, have to go before GnomeShell, not after it. The comment block that introduces the shells is reflowed to match. allComponents also needs entries so the programs can be found. Each plain component has two prerequisites. Portal needs PortalBackend, and PortalBackend needs Bus as well as Display.

The private bus activates nothing, so dconf is unavailable. The backend therefore reads GSettings from a keyfile, and I append a color-scheme of prefer-dark, or prefer-light when the panels are light. That means GSETTINGS_BACKEND=keyfile belongs in the session environment for every program, so GNOME Shell no longer needs its own env prefix. Because the portal appends to the keyfile, this should probably coexist with GNOME's settings, but that still needs a look. Readiness is judged by the bus names each program owns. The tray test starts Portal and then waits until the item's right half shows text lines at least 7 pixels tall against the dark panel colour.